Nothing tells whether the scene has unsaved changes. A user who closes or opens a scene, or starts a new one, gets no warning that work may be lost. Any real edit should mark the scene as modified: writing a stored value, making or breaking a connection, reparenting a node, or removing a parent. Reading values or evaluating the graph must not mark it. Saving, and starting a fresh scene, should clear the flag, so the host can warn at the right moments.

The graph already keeps an epoch that grows with every dirtying change, but that is a cache key. markDirty bumps it too, and evaluation-side dirtying has nothing to do with whether the user edited anything. So I can't read "modified" off the epoch. I need a separate change count on the Scene that only real edits advance, plus a saved mark to compare it against. The scene file code sets that mark when a save succeeds and at the end of newScene.

In this file the edits are plugChanged, which is where a stored value gets written, and the connection paths. For connections I mean restoreConnection when a link is made or brought back by undo, and dropConnection when one is broken. reparent and removeParent change the hierarchy. Each of these gets a noteChange call. In the connection paths and the hierarchy calls I put it after the early returns. That way a restoreConnection whose ends are not alive, or a removeParent refused with kInvalidParameter for a lone shape parent, counts as nothing. I keep noteChange out of markDirty and evaluate on purpose, because those run on reads and on propagation. dropConnection evaluates the destination before it breaks the link, and that read must not count on its own. The explicit call after it covers the edit. Node creation, deletion and renaming probably need the same call in their own files; those still need a look.

Undo reverses an edit but still advances the count, so undoing back to a saved state will show the scene as modified. That is the conservative choice. Tests should check that setting an attribute, connecting, disconnecting, and reparenting each change changeCount. Plain getAttr or evaluation should leave it alone, and a failed removeParent should not advance it.